Recovering several clips is slower than it needs to be. Each clip is written, flushed and renamed one after another, so the disk sits idle during every clip's flush and rename. The wait between clips should overlap the next clip's work, while tests can still inject outcomes the real recovery can't produce.

Today the form's constructor always fills recover_one with a lambda that calls clip::recover::recover_clip per clip. The recovery worker thread calls that hook for each row, so every clip finishes its write, flush and rename before the next one starts. To overlap one clip's flush and rename with the next clip I want a single writer object driving the whole batch. A per-clip hook can't express that, because it has no view across clips. So the default should be an empty recover_one. When it is empty, the worker uses a ClipWriter for the entire run.

I keep the hook rather than removing it, because some tests need outcomes the real recovery can't be made to give. When the hook is set, those tests still get each clip written through it, on the worker thread, as before. The constructor stops assigning the default lambda. The worker's loop needs a look to make sure it branches on whether recover_one is empty. Tests should pin down that the writer path produces the same files and per-clip results as before, and that a set hook is still called once per clip.